tdbtool has no way to compare or merge two string databases. Because .tdb files are binary, a version-control diff of one says nothing, and when two branches edit the same database git can only pick one side whole, so translations are lost. I want `tdbtool diff A.tdb B.tdb` to list which strings, categories and variables changed, optionally as JSON, and `tdbtool merge BASE OURS THEIRS -o OUT` to merge three-way by string and field. Exit codes should follow diff: 0 for equal or clean, 1 for a difference or conflict, 2 for trouble. Then both commands can serve as git drivers.

Today the tool can create, dump, export and import, and its exit codes are only success (0) and a shared 1 for problems and failure. Loading a file goes through `Load` (with salvage options) or `LoadForRewrite`. Those appear to fill one in-memory database rather than return an object, so comparing two files needs a copy of each after it loads. The exchange layer's snapshot routines cover that: `TakeSnapshot` after each load, `DiffDatabases` or `MergeDatabases` on the copies, and `RestoreSnapshot` to put the merged result back before saving.

The exit code is the main reason the enum has to grow. A diff or merge driver has to tell "different" apart from "couldn't read the file". `Fail` and the loaders probably return 1, so I map any load failure to a new `kTrouble` of 2. I also add `kDifferent` and `kConflicts`, both 1, so the call sites say what they mean. A small `Printed` helper flushes standard output and turns a write error into 2, so a broken pipe isn't reported as a clean diff.

Diff loads both sides with the user's `LoadOptions`, the same way dump does, so salvage works there. Merge does not get salvage: its result replaces a file, so each input must be one that `LoadForRewrite` accepts whole. Plain output is one `ChangeLine` per change. JSON is a single object holding `equal` and `changes`. An `id` and `name` go in only for category and string subjects, `field` only when set, and `language` only when it is non-negative. Old and new values are emitted as integers when the change is numeric; the old value is left out when the change is an addition, and the new one when it is a removal. The dump uses the replace error handler so that stray non-UTF-8 text can't throw.

Merge has edge cases around where the result goes. Git's merge driver writes into our side, and that is fine because what the merge takes from ours is already in the result. Writing over the base would destroy it, so `RefuseSameFile` stops that first. Writing over theirs is only harmful when there is a conflict, since each conflict keeps ours and drops theirs. So I work out whether out is theirs up front, skipping standard streams, and refuse only once conflicts exist, before anything is written. As import-po does, I take the file lock on out when it is an existing regular file, hold it through loading, and check `Unchanged` before `SaveOutput`. Conflicts are printed to output with a "conflict: " prefix, and stderr gets a count.

Outside this file, main needs the two subcommands. They reuse `in` and `out` plus new `second` and `third` strings, add a `--json` flag and salvage options on diff, and require `-o` on merge. The header needs the new exit codes and declarations.

Tests should check several things. Diff of identical files prints nothing and exits 0. A changed string exits 1 with one line, and the JSON has the right keys and numeric types. A missing input exits 2, not 1. For merge: non-overlapping edits combine and exit 0; the same field edited both ways keeps ours, lists the conflict and exits 1; `-o` naming the base is refused; `-o` naming theirs with a conflict exits 2 and leaves the file untouched; `-o` naming ours works.